The rule-check helpers take their arguments in inconsistent orders. SwapDuties takes (a, b, d), but SwapCheck takes (rule, d, a, b), and CanAddDuty takes the duty code first and the member third. With so many bare ints, a caller can easily pass a member where a day or code belongs and still compile. I want every swap and add-duty check to use one order: members, then day, then code or rule. The readjustment search, the random swap pass and the tests must all follow it, and their behaviour must not change.

In this file, TrySwap and ChainStepHolds call CanAddDuty as (model, code, d, member, last) and SwapCheck as (model, rule, d, a, b). SwapDuties right beside them takes (model, a, b, d). Every one of these arguments is an int except the rule, so the compiler can't catch a transposed member, day or code. A reader has to check each call against the header to be sure TrySwap is testing ca for a and cb for b. I want the order that SwapDuties already uses: SwapCheck(model, a, b, d, rule) and CanAddDuty(model, member, day, code, last). Leading with members and day, as the roster does, makes each call read the same as the swap it validates.

I'm reordering the parameters rather than wrapping them in a struct or strong types. That keeps the change mechanical. The logic, the early returns in TrySwap (kRefused, kPartnerStuck, kAccepted) and the swap-back paths all stay as they are. SwapCheckWithWorkRuns follows the same order, with the work runs still trailing, and its internal calls to CanAddDutyWithWorkRun and RequiredShortfall are reordered to match. RandomSwapPass and the test Check helper switch too. I still need to grep for any remaining CanAddDuty or SwapCheck callers, because a stale call with swapped ints would compile silently.

Tests should show that the results are unchanged. The SwapCheck cases should give the same verdicts with (1, 2, 3) in place of (3, 1, 2), and reserved cells should still be refused in both directions. Any readjustment test should produce the same accepted and refused outcomes as before.